When a picture's preview in the open dialog fails with anything other than our own failure type (a standard exception, an allocation failure, a thrown int or string), the exception escapes the dialog's own event loop and can take the program down. The preview should survive any failure: show the standard error box, keep the dialog open, and leave the preview empty for pictures it cannot read.

Today attachPicturePreview is a private helper in an anonymous namespace. It hooks the dialog's currentChanged signal, decodes the file with importJpegFile and toImage, and catches only Failure. That handler runs inside the file dialog's modal loop, so anything else it throws goes through Qt's event dispatch, where nothing catches it. The window's handlers already go through runGuarded, which shows the standard error box with an empty text for anything that escapes, so I wrap the preview's work in runGuarded too. The inner catch of Failure stays, so an unreadable picture still only clears the preview. runGuarded needs the services, so the function takes a DesktopServices reference.

To test this I move the function out of the anonymous namespace, declare it in the header (forward-declaring QFileDialog), and have it take the loader as a std::function returning a QImage. A test can then give it a loader that throws any type. For each thrower type the test should check that the dialog's preview still shows the good picture, and that the bad one gives exactly one error box and leaves the label empty, with the dialog still open.